A tab window can hold views, but today it works badly with them. When a view is added through the runtime-class overload of AddTab, the tab window deletes the view object itself, even though a view already deletes itself when its window is destroyed. Tearing down the frame can therefore delete it twice. Switching tabs is also not enough for a view: it does not become the frame's active view, and it does not get the update it needs to fill itself. Views in tabs should be activated and updated exactly once per real switch, and each should be destroyed exactly once.

When AddTab is given a runtime class, it makes the object with CreateObject and creates its window hidden, with the client area as its rectangle. It then hands the object to the tab's pOwned unique_ptr and marks bOwnsWindow. That is correct for a plain CWnd subclass, which never frees itself. A CView, and any frame window, deletes itself once its window is destroyed. When the frame goes, that view frees itself, and the unique_ptr later frees the same pointer a second time. The failed-Create path has a related problem: it returns nullptr while the unique_ptr still holds the object, even if a window was made and destroyed and the object has already deleted itself.

My fix is to decide, before Create runs, whether the object is a self-deleting kind: a CView by IsKindOf, or a frame by IsFrameWnd. For those kinds I release the pointer instead of storing it in pOwned, both on success and on failure. I still keep bOwnsWindow set, because the tab still made the window and should destroy it on RemoveTab; only the C++ object's lifetime belongs to the window. I considered dropping pOwned when the window is destroyed, or sorting this out in RemoveTab. Deciding once at creation is simpler, and it keeps the class comment on pOwned true. The failure branch assumes that a view whose Create failed has already been through destruction. I note that assumption in a comment rather than claim more than it covers.

OnActivateTab is currently an empty body, although its header comment already promises that a view is updated with itself as the sender. I implement it to match. If the tab window is a CView, the parent frame, if there is one, makes it the active view through SetActiveView with FALSE as the second argument. Then the view gets OnUpdate(view, 0, nullptr). The self-sender tells the view it was brought to the front, not that the document changed, so a view can tell the two apart and fill itself lazily. I reword the header comment to mention the frame activation as well. I am not adding an OnInitialUpdate call here; the update with a sender is the contract the comment already describes.

Edge cases are mostly about when OnActivateTab fires. The first tab is shown by ShowTab(0) when it is added but is not activated, so it should get no update. A click on the already-active tab should not update again; that probably already holds in the click handling, but the test has to pin it down. Removing the active view's tab must destroy that view once, and the tab that becomes active must be activated and updated through the same path.

The new test uses a recording CView that counts live instances and stores the senders it receives. It lives in a real CFrameWnd that deletes itself. The test adds three views and checks the first gets nothing. It clicks the second tab and expects exactly one update, with the view itself as sender, and that view as the frame's active view. A second click on the same tab must change nothing. ActivateTab(2) updates the third view. RemoveTab(2) then brings the live count down by one, leaves tab 1 active with a second update, and makes it the active view again. Destroying the frame returns the count to its starting value, which catches any double deletion.